The parameterized stop-key test is meant to prove that only a stop key ends mesh refinement. It sets its mesh parameters before opening the example. Open now proposes its own area and replaces them, so refinement can finish by itself and the test no longer proves anything.

Right now StopKeys.EndTheRefinement writes minAngle and maxArea into GlobalMeshParameters and only then calls OpenThroughDialog on square.sam. Opening a file proposes its own area, so the maxArea the test set is probably overwritten before the run starts. Refinement then targets the proposed area, which can be reached normally. That means the claim "only a stop key ends this" no longer holds, and the test could pass even if the stop key were ignored.

The fix is to set the parameters after Open instead of fighting Open's proposal some other way. I'm choosing values that make the run far too long to finish within the test: maxArea 0.05, which comes to roughly half a million triangles on this square, and minAngle 34. I'm dropping minAngle from 40 to 34, probably so the angle target stays one the refiner can actually work toward. A comment should explain why the ordering matters. The rest of the test, including the timer and the during-run flags, stays the same.